The installer's pages learn whether the event loop's pass took an event, and whether Return or Escape was hit, through a row of separate hook callbacks. The SDL window keeps those facts in its own key globals. They should sit in one place, the shared input record that widgets already read. Then the pages, the toolkit and tests all see and set the same state. The real frame-loop test should confirm that the first pass with an event reports it and that idle passes do not.

Right now the shared record mnw holds the mouse state. Return, Escape and Delete hits live in separate globals from keys.h. "Took an event" is reached only through the took_event hook, which calls WIN_pass_took_event. So the wizard's run_bottom_bar and APP_step go through ui_return_hit, ui_clear_return_hit and ui_took_event, and the fake UI in tests has to mirror each flag. I am moving the key hits into mnw. MACIBM_pre_event_proc can then clear them by looping over k_mnw_key_hits. MACIBM_post_event_proc will copy WIN_pass_took_event into mnw.took_event once per pass. After that the hooks and the ui_* wrappers for return, escape and took_event can go. I prefer this to keeping the hooks, because hooks add an indirection for state the toolkit already owns. The post-event proc runs after the event is handled, so the flag belongs to that pass.

Every writer has to switch over: MACIBM_close_win, the widget test fixture, and the driver tests. The fake UI should zero these fields on setup and teardown, since mnw is global and a flag left set would carry into the next test. In the frame-loop test I want to pin mnw.took_event as 1 after the first pass that consumes the press. After the seven idle passes it should be 0.